What the station knows about each instrument is spread out. The batch-form description holds the code, test group and sample-changer capacity, while each import format separately hard-codes its own instrument code and test group. The overview's laboratory reader depends on the batch-form description just to list test groups and capacities. Its batch object also performs the daily balance-verification check. Instrument facts should have one home that the batch forms, import formats and overview all read. The overview should keep showing the same open batches, capacities and balance-check problems.

Today `LaboratoryReader::readBatches` walks `batches::BatchInstrument::all()` to build a de-duplicated list of test groups. It uses `BatchInstrument::forCode` to give each open batch its capacity, falling back to 0 when the code is unknown. `readChecks` calls `batch.Check_Required` per instrument and turns any non-empty text `messages.take()` returns into a problem. The trouble is that instrument identity lives in two places. The batch-form struct carries code and test group, while `TanImportFormat`, `TbnRecordFormat`, `Tbn2ImportFormat` and `KfImportFormat` each declare a `Code` and `Test_Group()` of their own, so these can drift apart. I am moving the struct into an `instruments` namespace as `Instrument`, with a catalogue that owns the lookups (`all`, `forCode`, `forTestGroup`, the four named ones). The import formats then take their instrument from it.

For this reader that means switching both lookups to `instruments::Catalogue`. The loop logic stays as it is: groups are still collected without duplicates, and a code with no entry still gives capacity 0. At the same time the balance check comes out of the batch object. Once it no longer needs a clock, `batch` is built from db, session, messages and the -1 station lambda. A separate `checks` member gets db, session, clock and the same lambda, and `readChecks` calls `checks.Check_Required`.

One thing needs a look. `checks` is not given `messages` directly, yet `readChecks` still reads `messages.take()` afterwards. I need to confirm the check's failures still land in that same message sink, probably through `db`. Otherwise a failed read would silently stop producing a problem. Tests should pin down three things: TBN appears once even though two titrators share it, an unknown instrument code yields capacity 0, and a failed balance check still adds the "could not be read" problem.